The table of cases in the FrameTest RestFramesForEachBarrier test sits on one long line that packs three barrier modes together. This makes it hard to read, and adding a case disturbs the whole line. The cases should read one per line, with no change to what the test checks.

Right now the cases array in RestFramesForEachBarrier gives all three entries on one line: None with last ball 21 and no end plate, Membrane with 19 and plates 595 to 599, and Wall with 19 and plates 595 to 635. The struct's field comments explain what the numeric columns mean, but the values are hard to match against the barrier they belong to when they run together on one line. I am putting each initializer on its own line and adding a trailing comma after the last one. That way a later case is a one-line addition and a diff touches only that line. The values stay exactly as they are.

Nothing else in the test needs to change. The loop over cases and the call to resetChain stay the same. The test should keep pinning down the same last-ball index and end-plate range for each barrier mode. Its behaviour does not change, so no new assertion is called for.